When a document takes its tables from a template, its colour numbers can point at the wrong colours. The colour table always gains a leading automatic colour, even when the template's first slot is a real colour. Empty slots in the middle are dropped. A slot missing a component can take it from a later slot. Every later "\cfN" then names a different colour than the template meant. Font tables have related gaps: entries written without their own braces are lost, and there is no way to keep each font's own character set. Colours and fonts should keep the template's numbering and content.

At present readColorTable pushes ";" as the first entry unconditionally, then hunts for the substring "red" anywhere in the group. For each hit it pulls green and blue from the next "green" and "blue" found at or after that point, tracking greenFrom and blueFrom separately. The result is a list of colours that has lost the template's slot structure. A template whose table starts "\red0\green0\blue0;" gets an extra automatic colour in front, so every index moves up by one. An empty ";" slot between two colours disappears, so everything after it moves down. A slot with red but no green borrows the green of the next slot. Because the search matches a substring, "red" inside some longer word also counts. The body keeps its original colour numbers, so all of this shows up as wrong colours.

The fix is to read the table as the template numbers it: one entry per ";"-terminated slot. Whatever follows the last ";" is not a slot and is dropped. Before splitting, I need the slot text without nested groups or control symbols, because either could carry a brace into a slot and unbalance the document head. The other file already has colourTableWords for this. It should move into the shared helpers, next to binaryDataEnd and ungroupedFontEntryEnd, so the table reader can call it on the group's interior.

Each slot then goes through a small parser, colourEntry. It walks the control words, reads each whole letter run and its digits, and only exact "red", "green" or "blue" set a value. Theme and tint words are skipped rather than confused with colours. The digit accumulation keeps the existing guard: a value stops growing once it reaches 1'000'000. A slot that names none of the three words becomes ";", the automatic colour. A slot that names some of them is written in the canonical "\redR\greenG\blueB;" form, with the missing ones as 0. The walk advances by max(end, i + 1), so a lone backslash cannot stall it. I prefer this to patching the old position juggling, because slot boundaries are the thing the numbering depends on.

The font table needs two things. First, entries may be written without their own group and simply end at ";". I want forEachFontEntry, which uses ungroupedFontEntryEnd, to hand such entries over, wrapped in braces, instead of forEachSubGroup silently skipping them. Second, the charset becomes std::optional<uint8_t>. With a value, the fcharset rewrite and the kCharsetError check for a missing number work as they do now. Without one, the search for "fcharset" is skipped and the entry is stored as written. The header comment must describe both behaviours and the per-slot colour numbering. Every caller of readFontTable still needs a look to decide when it passes a charset and when it passes none.

The edge cases I want to handle:
- a template whose first slot is already the automatic colour, which must still give exactly one leading ";";
- trailing words after the final ";";
- a "\red" with no digits, which should count as 0;
- an unterminated nested group, which colourTableWords cuts to the end of the text.

Tests should pin down that a template table opening with a real colour yields that colour at index 0. An empty middle slot should survive as ";". A slot with only "\red255" should give green and blue as 0. Theme or tint words alone should give ";", text after the last ";" should add nothing, and a nested group containing braces should not reach the output. For fonts, tests should cover an unbraced entry coming back in braces, an fcharset rewritten when a charset is given, an entry left untouched when none is given, and the charset error raised only in the first case.